The settings pages in the main window do almost nothing. When a dataset loads, only the arrow-density slider is carried over to the new view. The other arrow, streamline and custom-streamline controls can show one value while the picture reflects another. Every control should drive the view, and a freshly loaded dataset should match what the controls show. Loading can take a while with no feedback, so the user should get a busy cursor and a status-bar line giving the streamline count, point count and placement time. Quitting with custom streamlines present should release them cleanly.

Today OnLoadDataset makes the canvas context current, reads the file and hands it to canvas->setDataset, which builds fresh feature objects. It then deletes the old dataset, points canvas->customStreamlines->listBox at customList and copies only the arrow-density slider into canvas->arrowPlot. Every other control keeps its position while the new objects start from their own defaults. That is the cause of the mismatch. OnQuit just calls wxTheApp->Exit().

I plan one apply function per page: applyArrowSettings, applyStreamlineSettings and applyCustomSettings. The per-control event handlers I am adding will share the same scaling, and the load will call all three. The custom one also takes over hooking up the list box. The difficulty is that setDataset already places the evenly spaced streamlines using the set's start-up parameters. I don't want to place them a second time on every load, and I don't want to keep lines that disagree with the sliders. So I record stepSize, useEuler, dsep and dtest as a tuple after setDataset, apply the pages, and call placeStreamlines() again only if that tuple changed. I time setDataset with std::chrono::steady_clock, since that time is essentially the first placement. If the lines are placed again, the re-placement's time is the one reported.

Ordering matters in a few places. A wxBusyCursor covers reading, resampling and placement, because they block the event loop. showPlacement writes the status bar, and that repaints the whole window at once, including the transfer-function panel. So it has to come last, after tfPanel->flowData is set and a channel is selected. Otherwise a repaint could reach a panel that does not yet show the new data. In OnQuit, the custom streamlines hang on the list box, and that box is destroyed with the window. I clear it with the canvas context current, because the lines probably hold GL resources. Then I set listBox to nullptr so nothing refers to a dead control. The guard has to cover three cases: no dataset loaded, no customStreamlines object, and no list box.

The header gains the handlers, the apply functions, placeStreamlines, recomputeStreamlines, showPlacement, chooseColourInto and a placementStatus string the tests can read. Tests should set each control and send its own event, then check the matching field in the canvas or feature object. They should also check the following:
- After a load, every page's values are in the new objects.
- Moving step size or method actually changes the line points, which is why a curving vortex dataset is useful.
- Loading a second dataset with non-default sliders gives lines placed with the slider parameters.
- The status text names the streamline and point counts.